The key-map entry type bytes (keys, consumer, macro, key event) are written as bare hex constants in this file. Other code that handles key-map entries probably needs the same values, so they risk drifting apart. The file should use one shared definition of these type codes instead.

Right now an anonymous namespace in this file defines kEntryKeys, kEntryConsumer, kEntryMacro and kEntryKeyEvent as raw bytes 0x00, 0x03, 0x04 and 0x0C. Those are protocol values for key-map entries, and other code that reads or writes entries probably uses the same numbers. If each place keeps its own literals, a single mistake leaves two parts of the program disagreeing about what an entry is. I want one enum of entry types plus a constexpr conversion to the byte. I keep the local constant names and set them from that conversion, so the rest of the file stays as it is and this step only changes where the values come from.

The conversion has to be constexpr, because the constants stay constexpr std::uint8_t. The enum must give the same four values, so nothing should change on the wire. A test should check that each enumerator maps to its byte. Other users of these literals still need to be found and moved over to the shared definition.